The benchmark source that measures the cost of listing channel 1 for one day is not formatted the way the rest of the project is. Two statements in main run past the column limit: the printf of the table header and the fprintf of the mismatch error. The trailing comments on the noise-channel constants are also spaced inconsistently. The file should pass the project's formatting check cleanly. Output text and behaviour must stay exactly as they are, so this is a whitespace-only cleanup that keeps formatter noise out of later diffs.

At present the benchmark prints a header row for the per-day table with a single printf call. That call holds the format string and all six column labels, ending with "reads (1/8)" and "sectors (1/8)". When a day's listed count differs from CHANNEL1_PER_DAY, or the two caches disagree, the benchmark reports it with one fprintf whose arguments spill past the limit at an awkward spot. The trailing comment after NOISE_PER_CHANNEL has a single space before the "//", while the one after NOISE_CHANNELS is padded further out. The formatter probably expects two, and its rules also produce the wrapped forms I'm matching.

The fix is purely mechanical. I wrap the header printf so that "sectors (1/8)" moves to a continuation line aligned under the opening parenthesis. I re-break the fprintf so that `day` stays on the first line and `a.listed, b.listed, CHANNEL1_PER_DAY[day - 1]` go together on the next. I also widen the comment gap on the two constants. I could shorten the labels or split the header into several calls, but that would change the printed output. Anything that parses this table may depend on that output, so only whitespace moves.

Nothing else needs to change. The format strings, argument order, the `return 1` and the loop over DAYS all stay the same. There is no new behaviour to test. The check that matters is that the formatter reports no changes on this file and that the printed table and error text are byte-for-byte the same as before.